The command-line phone book and range commands are not careful enough when something goes wrong. An import from a user list that would hide most of a company's visible entries goes straight ahead. One example is an import from a list that no longer names the only listed person. If the disk fills up partway through a long import or range run, the run has to stop, say why once, exit with the database-failure code and leave the database as it was. It must not report stray failures as codes in use. An export whose file cannot be written must be reported as a failure too.

Today the import test in this file runs `phonebook import` without `--yes`. Its list holds only Cleo on 202, and Anna on 200 is the one visible entry. The test expects exactly one output line, "202 - Cleo Dunn  - Added". That run hides 1 of 1 visible entries, so it is the kind of import I want to refuse without confirmation. The test now needs `--yes`. The import also seems to write a first note before the entry lines now, saying how the file was read, as the import's own log shows with "was read as Windows-1252." I compare the output from its second line on, so the test does not depend on the exact wording of that note.

For the guard I add a test that pins the threshold's effect. A list with only a "[Users]" line would hide Anna, the single visible entry of company AC. Without `--yes` the run returns RunFailed. The error says "This import would hide 1 of the 1 visible entries of company AC.", and 200 keeps BK_FLAG V. With `--yes` it succeeds and 200 becomes H. The rule is "more than half of the visible entries". I don't want a normal import that drops one person out of many to start asking questions.

For export failures I extend the wrong-usage test. I create a directory at the exact path where Phone_Book.csv belongs, then run `phonebook export --yes`. It must return RunFailed, and the error must say the file could not be written, followed by the file system's reason ("Cannot replace" and the path). Overwriting with `--yes` is the case that hits a replace, so that is the case I try.

The full-disk case matters most. A long run that loses its transaction must not carry on writing codes one by one, and it must not log each failure as "in use". The range code probably needs to stop with the engine's reason and let the command map that to DatabaseFailed. I make the runs large: 100000 users in the list, and ranges from 1 to 99999, so the failure lands in the middle of the work. First, on both engines, I use a shared helper that refuses inserts into PHONE_BOOK and RANGES for company AC with a full-disk error. That way the test doesn't depend on a real disk. Each run must exit DatabaseFailed with exactly one full-disk line in stderr. It may show "M30" at most twice in stdout, since only 101 and 102 are really in use. Afterwards every RANGES and PHONE_BOOK row matches the snapshot taken before. Then I remove the refusals.

On SQLite I also try a real full file system when the test is allowed to mount a small one, and skip otherwise. I copy the working database there with VACUUM INTO and write a settings file that points at the copy. I open a connection that reads it first, so its journal files already exist before the disk is filled. Then I fill the disk and run both commands through `--settings`. After the filler is removed the contents must still equal the snapshot, so nothing half-written shows up once space returns.

The import and range code and the command's exit mapping still need checking. They have to treat a lost transaction as fatal, report it once, and roll back. The full-disk helpers will live in a header shared with the import and range-generation unit tests.